The fake handler's "take" mode can only move the user's paths into its TEMP. That leaves no way to test what the removal does when an object left in the handler's TEMP carries a security descriptor that does not parse. The removal should treat such an object as one the handler could not have deleted and not delete it. The helper needs a way to leave such an object behind so a sandbox test can check this.

Today "take=ROOT" walks its drive-path arguments and renames each one into the handler's TEMP under its last path component. Nothing it does changes a descriptor. The removal now judges each object from its DACL (DELETE) or its directory's DACL (FILE_DELETE_CHILD), and the ACL rules treat what cannot be evaluated as a refusal. So the run tests need an object whose descriptor cannot even be read. With only this helper, a test cannot produce one inside a handler's TEMP.

I'll extend "take" instead of adding another mode. A test can then move the user's directories in and spoil one object's descriptor in a single handler run. An argument beginning "bad-sd:" names an object relative to TEMP. I build its Linux path with linux_path from TEMP plus a backslash plus the name. Then I write a five-byte value into the kSecurityDescriptorAttribute xattr: revision 1, a zero byte, two control bytes and one more byte, then the data just stops. I expect the parser to reject that. Then I `continue`, so nothing is renamed for that argument. I leave the setxattr result unchecked, as the rename next to it is. The argument order matters. A "bad-sd:" argument naming something that another argument moves in has to come after that move. I need to say this in the header comment, which also has to describe the new argument.

The test that uses this should move a directory in and mark it, or a file inside it, "bad-sd:". It should then check that the object reaches the discard folder whole with its bytes. It should also check that the run and the next two succeed with nothing left in the state root.